ImageDocument's interface is hard to read and easy to misuse. Width and height are `ImageWidth`/`ImageHeight`. The selection is read through `selogicalx`, `selogicaly`, `ofselogicalx` and `ofselogicaly`. Resizing is `form3pic11sizeset`, snapshotting is `undosetting`, and hiding the frame is `deleteframe`. The tool state sits in `SettingState` and `HasCapture`. The pixel buffer type uses names taken from the Windows DIB API.

I want clear, consistently cased names across the document, its selection area, the pixel buffer and the settings accessor, so that callers and tests read plainly. Behaviour must stay exactly as it is.

ImageDocument holds a Picture, a file name and title, a selection stored as two corners, a tool-phase counter and a ten-slot undo store. The behaviour itself is sound. Width and height come from `distanceBetween`, and left and top from `std::min`, so the corners can come in either order. `deleteframe` does nothing unless `SettingState` is above 0. `undo` resizes to the snapshot's size and writes it into the GenSet. The trouble is only the vocabulary. Names like `selogicalx`, `ofselogicaly` and `form3pic11sizeset` say nothing about what they return or do, and the header needs trailing comments such as "width" and "left" to explain them. Casing is mixed: `Filename`, `Dirty` and `ImageWidth` sit next to `undosetting` and `selectall`.

I will rename rather than wrap. Adding readable aliases beside the old names would leave two ways to call everything and keep the cryptic ones alive in callers. A straight rename gives the following. Accessors become `width()`, `height()`, `fileName()`, `setFileName()`, `title()` and `isDirty()`. Selection reads become `selectionWidth/Height/Left/Top` and the setter becomes `setSelection`. The corner fields become `selectionStartX` and its siblings. Then `toolPhase`, `tracking`, `hideSelectionFrame`, `takeUndoSnapshot`, `resizePicture` and `selectAll` replace the remaining names. The GenSet parameter goes from `genset` to `settings`, including in the header comments. The DIB-flavoured buffer becomes `PixelBuffer`, with `bits()` and `rowStride()`. The includes move to their new paths as well: the settings header, `imaging/pixel_buffer.h` and `raster/picture.h`.

Nothing about semantics should shift. Construction still sets the end corner to the picture size, so a new document selects everything. `setSelection` still hides the frame before storing the corners. `hideSelectionFrame` still refreshes the picture, marks the state persistent and zeroes both counters. `takeUndoSnapshot` still drops the oldest slot when `undoTop_` passes `kUndoSlots - 2`. `resizePicture` still returns early when the size is unchanged, which is why the selection survives a same-size resize. GenSet's own fields, `logicalX`, `logicalY`, `offsetlogicalX`, `imagewidth` and `imageheight`, keep their names. Renaming them would spread into the generator, and that belongs to a separate piece of work.

Callers outside the document need updating in the same pass. The edit-command tests use `ImageWidth`, `selogicalxy`, `SettingState` and `selogicalx`. The main window's `genset()` accessor becomes `settings()`. The `SelectionArea` member `selogicalx` becomes `width`, and probably its siblings too, which I still need to check at every use. Any code using `DIBSectionBitsPtr` or `BytesPerScanLine` on the buffer also has to follow. I will have to search the whole project for each old identifier, since a missed one is a compile error rather than a silent bug.

The document tests should keep every assertion and change only the spellings. File titles split on either separator, and "folder\\" yields an empty title. The selection reads the same whichever corner comes first, with 250/40 to 50/190 giving 200 by 150 at 50,40. Select-all and resize update both the document and the settings. Undo walks back ten snapshots and then stops at top -1. The memory budget keeps only what fits, and the newest snapshot survives a budget of 1. Undo restores the snapshot's size. The frame test keeps its behaviour but gets a name that matches the new method.

The processing test pins the buffer layout through the new accessors. Picture line 3 lands at row 16 of a 30-wide buffer, and green is the middle byte. That check confirms that `bits()` and `rowStride()` mean exactly what the old pair meant.